When the board refuses the mode word, the Demo page's handshake keeps retrying even after the user has left. If the window closes mid-handshake, it still makes another attempt and closes that mode with a further break. If the user switches to the Control tab while the board keeps refusing, the retries keep writing the mode word and can end by showing a refusal message over the Control tab. Once the page is no longer chosen, or the window has closed, the handshake should stop at its next try, without writing the mode word again and without any message.

Today the handshake loop yields between tries, and any page change or close that lands during that yield is only acted on after the handshake finishes. The closing test shows this: after the first refused try, the window closes, and there is still a second break and write/read pair, then a break to close the mode that was taken. The page engine test for choosing another page during the handshake has the same extra try. With a board that refuses permanently, nothing ends the retries except exhaustion, and that path reports a refusal. The user has already moved on, so that message is wrong.

The fix I want is for the handshake to check, at each try, whether its page is still the chosen one and whether the window is still loaded. If not, it gives up quietly: no further mode write, no message, and it does not start the page loop. I prefer this to letting the handshake finish and then undoing it. Undoing costs an extra mode write and a closing break, and it cannot work when the board never accepts the mode. The newly chosen page still does its own break and handshake, as the page engine expectations show.

For this file, I'll add a test that injects the refusal permanently and switches to the Control tab on the first pass. It should see exactly one break, one write/read of the mode word, and then the Control tab's chip read. It should also find no message shown, no page loop running and the window still visible. The closing test changes to expect break, one handshake pair, then two breaks and no message. The page engine tests need matching updates, for both the Control-chosen and window-closed cases.